The rows that the chat export takes in need one more optional per-message value, placed just before the trailing numeric field the voice-budget tests set to 1000. Adding it must not change how voice messages are rendered or how the per-chat voice budget is spent and reset. Existing tests should still describe the same scenarios with the new value left empty.

The voice-budget test builds its input with brace-initialised rows passed to exportRows. Two of the rows give five fields: sender, text, type 34, an empty string and a voice id. Rows for voices "5", "6" and "7" add a sixth field, 1000. Since this is positional aggregate initialisation, putting a new member into the row type ahead of that numeric field would make 1000 fill the new slot. That either fails to compile or silently changes meaning. So every six-field row needs an explicit {} in the new position, and the 1000 stays last. Five-field rows need nothing, because the trailing members take their defaults.

I am keeping the new member before the numeric field rather than appending it at the end. The ordering probably follows the message data it mirrors. The test should keep pinning the same behaviour with the new value empty. Voices "5", "6" and "7" still count against the budget, and voice "8" from the other party still becomes an audio tag pointing at Faid0.zh. The self-sent voice "1" still links to its own file. A fresh export still has the full budget, which is why it can produce Faid9.zh. Other tests that build six-field rows probably need the same update, and I still need to check them.